The sample conversion header handles only 8-bit and 10-bit stored values. It can scale them to and from host units and convert 8-bit RGB to the host's luma/chroma pixels and back. There is no way to bring 16-bit picture data, either grey levels or RGB, into the host or write it back out. I want 16-bit luma and 16-bit RGB to round-trip through the host, using the same BT.601 full-range conversion, so that 16-bit images line up with their 8-bit equivalents: 65535 should match 255, and 257·v should match 8-bit v.

Right now the header documents two scalings. 8-bit luma v is 16v in the host and chroma c is 16(c − 128), and 10-bit values scale by 4. For colour it has HostToRgb, which turns a host::YcPixel into 8-bit RGB using BT.601 full-range coefficients and clamps through ClampByte. Nothing covers 16-bit levels. The natural mapping takes a 16-bit level to be v/257 of an 8-bit level, because 255 × 257 = 65535. Multiplying by the host's 16 units per 8-bit level then gives 16v/257. That factor isn't a power of two, so the 10-bit shift-style scaling doesn't carry over.

For luma in, I'll compute the rounded integer 16v/257 as (32v + 257)/514, which stays exact. For luma out, I'll multiply by 257/16 and clamp to 0..65535 with a new ClampWord that mirrors ClampByte. For RGB, the simplest approach is to divide each 16-bit channel by 257, reuse the exact 8-bit formula, and round with RoundToSample. On the way back, I scale the 8-bit-unit result by 257 before clamping. I prefer this to deriving new coefficients because it guarantees 257·v behaves identically to the 8-bit path. I'll also extend the header comment to state the 16/257 rule.

There are some edge cases. Out-of-gamut YCbCr has to clamp at 0 and 65535 and must not wrap. Extreme luma has to stay within int16_t: 65535 maps to 4080, which fits. Tests should check that 0, 257·v and 65535 land on the same host values as the 8-bit inputs 0, v and 255. They should also check that RGB round-trips within a level or so, and that saturated colours clamp correctly. Whatever file reader or writer actually uses 16-bit data probably still needs a look to call these.